The PNG reader refuses a file as soon as any chunk header claims more bytes than are left, even for chunks it only steps over. So a PNG whose final IEND lost some or all of its 4 CRC bytes fails with "Stream read error in PNG file", although every pixel is there. I want such a file to load as a whole, undamaged picture. Stepped-over chunks that run past the end should instead be reported by what is actually missing: the next chunk header. Chunks whose data is read must still be measured before any buffer is sized from their length.

Today TPNGGraphic::NextChunkHeader reads the 8-byte header, takes FChunkLength and the type, and then checks the length. If the length is above kMaxChunkLength, or the length plus 4 CRC bytes exceeds s.Remaining(), it raises the short-data error "chunk … claims N bytes, M are left". That runs for every chunk, whether or not its data is ever read. An IEND has length 0 and only needs its CRC after the header. If the file is cut anywhere inside that CRC, Remaining() is under 4 and the whole picture is thrown away at the very last step.

The check exists so that FChunkData is never resized from a length the stream cannot back. That concern only applies where the data is actually loaded, so I'll move the check to the top of LoadChunkData, ahead of the resize. It keeps the same condition and the same message. A chunk that is only stepped over is no longer measured. If its claimed length carries the position past the end, the next NextChunkHeader finds no header and raises the existing "the file ends at byte N, where a chunk header was due" message. That message is a more honest description of what is wrong. I considered keeping the check in NextChunkHeader and exempting IEND, or comparing only the data length without the CRC. Both are special cases that leave stepped-over chunks inconsistent. Putting the guard where the buffer is sized matches its reason for existing. I still need to confirm how stepping over moves the stream when the length overshoots, so that the following header read really reports the missing header rather than something else.

This changes an existing expectation. In the damaged-files test, the "chunk length past the end" case corrupts IDAT's length. The properties pass steps over IDAT while looking for a gAMA, so the error becomes "the file ends at byte 115, where a chunk header was due." I'll note why beside that case.

The edge cases need care. The PLTE multiple-of-3 judgement probably happens before LoadChunkData, so a 7-byte palette cut short should still be refused as an invalid palette, not as short data. A 9-byte palette cut to 3 data bytes should give "claims 9 bytes, 0 are left", because the remaining-minus-4 count is clamped at zero by std::max. A gAMA whose length is pushed to 0x7F…, with its data read during properties, must still hit the length guard before any resize. An ancillary tEXt cut short is stepped over, so the missing next header is what gets reported.

The test will cut 1 through 4 bytes off a good file's end and expect the same pixels as the uncut file, not Damaged(). It will cut 6 bytes, which lands inside IEND's header, and expect the missing-header message at that position. It will build files of IHDR, gAMA and a truncated last chunk to pin down the tEXt, the 7-byte palette and the 9-byte palette outcomes. It will set the huge gAMA length at byte 33 and expect the "claims 2130706436 bytes, 4 are left" message.

The header comment that lists the reader's errors also needs updating. It currently says "chunk lengths past the end of the stream". It should say instead that chunks whose data the reader reads may not run past the end, that a file ending where a header is due is refused, and that an IEND cut inside its CRC still ends the picture.